Column identifiers are numbers (0–901), and every place that reads one spells out its own arithmetic on those numbers. Examples are 23 + 101·c for channel harmonic blocks, 239 + 15·p + k for per-phase quantities, and 890 + 4·p for vector columns. The cell dispatch table, the trend and spectrum defaults and the column titles each repeat this layout, so a reader can't tell what a case such as 233 means without counting. Any slip in one copy goes unnoticed. I want every one of these places to name columns by the quantity they show, with no change in behaviour.

Today the dispatch table is built by DispatchFor(id), a big switch over raw identifiers. Cases 0–22 and 225–238 are listed one by one. HarmonicBlock handles the single-phase range 23–224 and the three-phase range 284–889 through offset arithmetic modulo 101. PerPhase(k, p) covers 239–283 with a second switch over k. Another branch covers 890–901. MakeDispatchTable loops over every id and calls DispatchFor. The phase value 3 is hard-coded to mean "no phase: the record's or the total". GetColumnUnit compares d->p against 3 and the first log type against 4. The same layout knowledge is copied in the trend/spectrum code (kChannelMagWide, PhaseColumn, VectorColumn) and in the column text code (BlockTextId from an offset in the block). Each copy can drift from the others.

I plan to have the shared column header (QuantityColumns.h, replacing ColumnInfo.h) expose named lookups. These take a channel or phase, a Bandwidth or Signal, and a harmonic number from kFirstHarmonic to kLastHarmonic, and return the identifier. There is also a reverse FindHarmonicBlock. kNoPhase replaces the literal 3, and kThreePhaseTabularLog replaces the 4. With those in place, I build the dispatch table the other way round. The builder starts from an all-kNone array and writes in each quantity's query at the identifier its lookup returns. I keep it constexpr so kDispatch still costs one indexed load per cell. Going id-to-query with a reverse lookup would reintroduce the same arithmetic, so I prefer quantity-to-id. Identifiers that nothing names stay kNone and read "-", which is what the old default branches returned.

There are a few quirks I have to keep exactly as they are. In the per-phase blocks, Current Wide never gets a query. Phase B (p == 1) gets Volts Narrow. Phases A and C get Current Narrow instead. I'll keep that as an explicit if/else with a comment. The fundamental angle is Make(kFundamentalPhase) with no selector or phase, just as before. The vector columns keep volts and currents in the narrow places: selector 1 for the magnitudes and 0 for the angles. Single-phase channel wide magnitude previously passed narrow=false explicitly, and the defaults give the same result. Single-phase and three-phase totals both use kNoPhase for their powers. Harmonic sub-index h stays n − kFirstHarmonic, so harmonic 2 maps to 0, as before.

Small helpers keep the body readable. Powers sets power, power factor, volt-amps and vars for one bandwidth and phase. A HarmonicBlock member takes the block's five parts, and the two per-harmonic lookups come in as lambdas, so the channel and phase variants share one loop. The uses of Bandwidth and Signal as 0/1 indices through static_cast assume their enumerators are 0 and 1. That matches the old selectors, but I should confirm it in the header.

Other code moves to the same names. The trend defaults and spectrum builder use VectorMagnitudeColumn, PhaseVoltsColumn and ChannelMagnitudeColumn, and walk harmonics by number rather than fundamentalColumn + 1 + h. StartsHarmonicFamily and the title texts go through FindHarmonicBlock. The benchmark arguments become named columns. Any remaining includes of ColumnInfo.h probably need a look.

For tests, I want a round trip over every identifier. FindHarmonicBlock should land back on the lookup that names the id, with exactly 8 × 101 ids found inside blocks. Spot checks such as 75, 224 and 889 help, along with misses at −1, 22, 225, 283, 890 and kColumnIdCount. The dispatch rewrite ideally gets a comparison against the old table's queries for all ids. The three missing per-phase entries and the narrow placement of the vector columns are the places where a mistake is most likely.